The screenshot program for the connection browser only shows healthy connections, so the captured panel never shows what a profile that fails to connect looks like. I want the light screenshot to include one such profile, with its row showing the failure, because that state belongs in the documentation too. The message box the failure raises must not end up in the picture. The tree-expanding wait is also copied between this program and the browser tests, and it should live in one place that both use.

Right now the program saves a production, a staging and an unnamed localhost profile, connects production, waits until exactly one session is connected, expands a few tree rows and saves the screenshot. It has its own file-local expandTo, which expands a parent and waits up to 15000 ms for a child with the given label. The browser test fixture has the same loop. I am moving it into a shared test header, TreeWait.h, as test::expandTo, and both callers will use that. The fixture keeps a thin member wrapper so its call sites do not change.

For the failed row I will add a profile named "reporting" with its own color. Its port is 1, where nothing listens, and its password mode is None, so no password prompt blocks the run. I connect it just before production. It never connects, so the existing wait for connectedSessions().size() == 1 should still mean production. I still need to check that a failed session is never counted there. I would rather use a real refused connection than fake a session state. That way the row looks exactly as users see it.

After the tree is expanded and the current index is set, I wait up to 15000 ms for model->session(broken.id)->state() to become Session::Failed, and ignore the result the same way expandTo's wait is ignored. The failure opens a message box as a separate top-level window. So before saving, I close every visible top-level widget that is not the browser. That is broader than looking for a QMessageBox, and it also catches any other stray window. The edge case is timing: if the failure arrives after the sweep, its box would escape it. Waiting for Failed first should make sure the box already exists. The check to do afterwards is that the saved image shows the reporting row as failed and has no dialog over it.